When a record save or import refuses a row, the message names only the row: "Row 3: ..." plus a generic reason. It does not name the record number or the column that failed. Also, in a client save the buyer TIN/VAT check runs only while sending, so a bad row late in a file can fail after earlier rows are already written. Refusals should name the record, its number, the column and the reason, and every row should be checked before anything is sent.

Right now a `RowRefusal` with reason `Field` carries an optional `FieldTextRefusal`. The `refusedTexts` template builds it by turning each row into a `ParamText` and stopping at the first one that `refused()`. `rowRefusalText` then prints "Row %1: %2". That template is shared by operators and clients, but it only knows the row index and number. It has no column name, and the text comes from the parameter-text layer rather than from the register's rules. In clients, `buyerRefusal` also runs inside the send loop, so earlier rows have already gone out when a late row fails. I plan to replace `Field` with `BadField`, carrying plain `column` and `why` strings. The message becomes "Row %1: %2 %3, column \"%4\": %5", filled with row, `what`, number, column and reason. Plain strings fit both the CSV import's field problems and the save path, with no dependence on `ParamText`.

Once `refusedTexts` is gone, callers need their own per-record checks. `saveClients` calls `refusedClientRows(rows, checked)` after the buyer-check option is read and before progress starts. The per-row check in the loop goes away. `refusedOperatorRows` moves out of this file and probably needs rewriting on the new shape. I still need to look at any other users of `Reason::Field` or `fieldTextRefusalText`. Tests should pin the exact message text for a bad value. They should also show that a client save with a bad buyer TIN in its last row sends nothing. Finally, numbering should stay from 1 in grid order.